Once the song's tempo is known, the waveform still gives no sense of where the beats and bars fall. Selections made with the mouse land wherever the pointer happens to be, so a loop almost never starts or ends on the beat. I want the beats shown as light lines through the lanes with ticks on the ruler, and bar starts drawn more strongly. When snapping is on, mouse selections should go to the nearest beat, and holding Shift while dragging should turn that off. When the grid is too dense to read, it should thin out instead of turning into a solid block.

Right now paintEvent copies the part of Backend->FrontLayer that needs repainting and then draws the marker lines with their labels. That is the only thing drawn over the waveform. On the mouse side, PressAt sets Anchor from XToFrame(x) and MoveAt passes the raw XToFrame(x) to ExtendSelection. A selection therefore follows the pointer to the exact frame, and the view has no idea that a beat grid exists.

I will give the view the beat frames, in ascending order, plus a parallel flag vector that marks bar starts, and keep both as BeatLines and BarLines. The setter pads or trims BarLines with false to the length of the frames, so a short or empty flag list is harmless. It then calls update(). I will paint the grid in its own PaintBeats and call it right after the image and before the marker code. That way markers are drawn on top of the grid. The marker code's early return when there are no markers also cannot skip the beats.

Density needs care. A fixed threshold alone would not work, so I will take the average beat spacing in pixels, computed as (last − first)/(count − 1)/SamplesPerPixel, and compare it to minGap = max(4, Tolerance + 1). If a beat is at least that wide, every beat is drawn. If it is narrower, only bar starts are drawn. If even three beats are under minGap, I draw nothing, on the assumption that a bar holds at least three beats. Using one spacing figure for the whole song means the choice does not flicker from column to column. I will still skip any line that comes within minGap/2 pixels of the previous one, to cope with uneven spacing. I find the visible range with lower_bound and upper_bound over ViewStart and ViewEnd. The painter is clipped to WaveWidth and the ruler plus the lanes so the grid stays off the amplitude scale. Bars get a 2 px line with more alpha and a tick one and a half times as tall as a beat tick, using tick = max(3, TickHeight).

For snapping I could have the view snap to BeatLines itself. But whether snapping is on, and perhaps how it rounds, belongs to whatever owns the grid and the S toggle. So I will expose a std::function, SnapFrame, which the view consults through PointedFrame(x). That function returns the raw frame when SnapFrame is unset or when SnapBypass is true. SnapBypass records Shift in mousePressEvent and mouseMoveEvent. AutoScrollTick has no event to read, so it reads QGuiApplication::keyboardModifiers() before calling MoveAt. Only the anchor of a new selection and the extending position snap. The edge-grab branch in PressAt and the other uses of p in MoveAt keep the raw frame, so I should check that dragging an existing edge behaves as intended.

In the header I need a forward declaration of QPainter, the two vectors, SnapBypass, PointedFrame and PaintBeats, as well as SetBeats, a Beats() accessor and SnapFrame. The owning controller then has to feed beats and bar flags from the detected tempo and set SnapFrame according to the toggle. That wiring lives elsewhere and still needs a look.

Tests should check several things. After setting beats, Beats() returns them. A drag with SnapFrame set to the nearest beat selects exactly beat frames, and the same drag with Shift held keeps the raw frames. An unset SnapFrame behaves exactly as before. A mismatched barStarts length does not crash. A metronome signal with known frames and accents is a good source for the expected grid.